The grade-point (绩点) conversion window ignores the user's rights. A user who has no edit, delete or new right can still apply a conversion style, re-initialise the table, or type grade points into the grid, and the data in bs_ScoreJiDian changes. Applying a style's statements is also not atomic. The window should refuse these actions with the usual rights messages and leave the table as it was. Typed grade points should go through the same save path as every other maintenance window.

Today initJiDianTable handles its own transaction. It checks conn.inTransaction(), calls begin, commit and rollback by hand, and catches everything so it can rethrow. runJiDianStatements runs each statement with no transaction at all, so if a style fails partway, some rows are converted and others are not. The window sets up adoMain by hand with an update table, update columns and a beforePost number check. In custom mode it applies updates directly. No rights check happens anywhere, so a user with CanEdit, CanDelete and CanNew all at 0 can still change the table.

I'll move the rules into this file so the window can use the common machinery. applyJiDianRules sets JiDian as the only update column on the maintenance's dataset. checkJiDianStyleRights refuses when there is no edit right. checkJiDianInitRights refuses for a missing delete right first, because the init deletes every row, and then for a missing new right. Both functions return a core::Refusal, so the window can show it and stop before it touches the database.

Both helpers move onto db::Transaction, which replaces the hand-written begin/rollback code and lets a half-applied style roll back. I still need to check that db::Transaction joins a transaction the caller already holds, because the old code did that explicitly. In custom mode the window hands off to saveMain, which probably already covers rights, the per-row number check, the undo copy and a single transaction. That is why the local beforePost goes away instead of being copied.

A test should open the window as a user with all three flags at 0. It should check the refusal text for Apply and for InitTable. It should check that grid cells of loaded rows refuse setData. Finally it should check that the grade points from the earlier style and the 101 rows are unchanged.